Each probe program carries its own identical copy of a small helper that reads the process command line and checks whether the arguments after the program name mention a given scenario name. These copies can drift apart, and every new probe has to paste the helper in again. I want one shared way for probes to ask which scenario they were started with, and the way each probe chooses its scenario should behave exactly as it does now.

Today this probe defines a local `Is` that calls `GetCommandLineA` and skips the program name. If the line starts with a quote, it goes past the closing quote; otherwise it stops at the first space. It then does a substring search for the scenario in the rest of the line. `Closing` uses it to answer 0 on the first call under "session", and `Arm` uses it to choose the armed idle path. The same body sits in several other probes, and the probes already share a `probe_log` helper for `Append` and `BesideExecutable`. So I am moving the check there as `probe_log::Scenario` and deleting every local copy, rather than keeping per-file wrappers around it.

The shared version has to keep the exact semantics: the quoted-path skip, returning false when there are no arguments, and plain substring matching. Substring matching matters because one probe tests "dll-threads" and other "dll-…" names before plain "dll", so that branch order depends on it. A test should pin these down: a quoted path containing spaces, no arguments at all, and a scenario name that appears only inside the program path. In that last case the scenario must not be detected.